Tests that copy fixture trees into a temporary root end up with connection profiles readable by others, because git stores only 0644 and 0755 modes. The daemon ignores such profiles, so tests using them see no connections. Copied profiles should be readable by their owner only, in every test helper that copies fixtures.

Today the ToolRoot constructor builds a shell script that starts with "cp -a" of the family fixture into path(), then makes /sbin, the kesp share directory and the fake bin, and copies ifup, ifdown and kesp_set_hostname into place. SystemRoot::copyFixture uses its own "cp -a" command. Because git checks files out as 0644, any .nmconnection file copied by either path is world-readable, and the daemon skips profiles that others may read. The fix belongs in one shared place so the two copy paths cannot drift apart.

So I move the command into a shared helper, fixtureCopyCommand, that does the cp -a and then runs find with chmod 600 on regular files named *.nmconnection under the target. I use it in ToolRoot in place of the inline cp, and the rest of the && chain stays as it is. Other fixture copies in the tests still need a look. A test should check that a copied profile has mode 0600.